The machine's schedule lives in a place users may not write to. Today the schedule store always puts its lock file, run record and window lock beside the schedule file itself. For the machine's schedule that fails, so it cannot be locked or record its runs. The store needs a way to keep these shared files in a writable place of the caller's choosing.

Today `ScheduleStore` builds every companion path from `path_`. It adds `kLockFileSuffix` in `Lock`, `LockInSteps` and the `LockedElsewhere` check in `ClaimRuns`. It adds `kWindowLockSuffix` in `HoldWindowLock` and `WindowRunning`, and `kRunRecordSuffix` in `LoadRecord` and `SaveRecord`. That is fine for a user's schedule. For the machine's, nobody may write beside the file, so every lock and record write there fails. I could make a second store type, or pass each companion path on its own. Simpler is one extra constructor argument, a base path that the same suffixes are added to. If it is empty, it falls back to `path_`, so existing callers keep working unchanged.

I'll store it as `shared_`, resolved in the constructor, and switch all seven uses over to it. Reading and writing the schedule itself still goes through `path_`. The caller for the machine's schedule still needs a look, probably to point at the state folder. A test should build a store with a separate shared base and check two things. The lock, window lock and run record appear there and not beside the schedule. With an empty argument they stay beside the schedule.